In the preferences dialog, pressing OK saves the black list, the SMS-block setting and the friend-verification setting together. When every one of those saves is refused by the server, the result should be clean and predictable. Each failure should get its own message box. Nothing should be passed on to the main window as if it had been removed. The dialog should close once all answers are back. Reopening it should show what the server still holds, not the edits that were refused. This case needs to be pinned down so that a partial or misleading outcome cannot slip in.

The existing test AFailedRemovalSendsNoMessage covers one refused black-list removal. It checks that receiver_.removed stays empty and that the service still holds two entries. What it does not cover is OK with several kinds of pending edits, where every save fails. In that case three requests go out: del_blackList_pc, set_msgBlock_pc and set_allowAdd_pc. Their failures have to be reported independently. The dialog must not close before they arrive, and it must not keep local edits that the server rejected. I want to check the OK path end to end, and fix whatever the check exposes.

The test sets a 500 fault on all three endpoints. It then makes one edit of each kind: it clicks the remove cell of item10001, toggles chkBlockSms, and picks rdAllow2 on the password page, after first asserting that the current allowAdd value is not "2". After Press(1) I expect no frame shown at once. I expect three boxes to show up within the pump timeout and the page to go away only after that. I sort the boxes before comparing, because the answers can arrive in any order. The exact texts are the three "…失败，请稍后再试!" messages. I also check that each settings endpoint got exactly one request, so that a failure does not set off a retry or a duplicate send.

The second half clears the faults and calls Show again. The fresh window must reflect the server. That means two rows in blackBody, and item10001 without a marked class. It also means chkBlockSms unchecked with selStart at "0", and the allowAdd radio back at the value recorded at the start. If the dialog keeps its state when it is reopened, this is probably where stale edits would show. So I will look at how the window is rebuilt on Show and make sure it reads from the service, not from what was left over.